The device channel treats any report whose command byte matches as the reply to a request. A late second answer, an answer for a different chunk length or offset, or an answer meant for another program on the same device can therefore be taken as this request's reply. That silently corrupts chunked reads and writes. Replies should count only when they really answer the request. A multi-command configuration batch should also stop at its first exchange that gets no reply, so that later commands are not sent onto a link that has already failed.

Today ExchangePacket writes the request and then makes up to two reads, each with the full time-out. It accepts the first report whose byte 3 equals the command. It does not check the length or offset bytes, so a stray answer from a neighbouring chunk passes. When no report arrives at all, the call costs two time-outs. I'll require the echo of bytes 3 to 6 through a shared ReplyAnswers helper. Any other report is discarded with a debug line, and reading continues against one deadline for the whole wait. That keeps a flood of strays from stretching the wait, and a missing reply now costs a single time-out instead of two. The dongle's no-device answer still maps to kCommandUnreachable. The reply buffer is cleared up front, so early returns never leave stale data in it.

For batches, I'm adding per-thread state to this header: a vector of entries holding a thread id and its first failure, guarded by a plain mutex that is always taken alone so it cannot nest with the recursive I/O locks. I'm choosing per-thread state over a single channel-wide flag because other threads stream frames and send commands at the same time. One thread's failed batch must not stop them. Once a batch is stopped, later exchanges on that thread return the stored failure without writing anything. EndConfig returns it too and closes the batch. The thread's next BeginConfig also ends it, and so does QueryWirelessLink, which then answers false without sending. A caller that abandons a batch at its link check therefore leaves no batch open. A write failure stops the batch the same way a missing reply does.

The existing no-reply timing expectation changes from about two seconds to about one. Tests with a hostile node should cover a report at another offset, length or command followed by the real reply, and answers that arrive twice. Batch tests still need a look to confirm that a stop suppresses the following packets.